One assertion in the settings-writing test puts its whole expected-text check on a single line, much longer than the lines around it. It should be wrapped to match the project's usual layout so formatting stays consistent, without changing what the test checks.

The test closes the reader, takes `reader.SettingsBytes()`, and then checks with three `QVERIFY(written.contains(EncodeCodePage(...)))` calls that the expected sections appear. The first check holds a long string literal covering several sections (同步, 书库 with 排序=2, then the start of 窗口), so the line runs far past the other two. This is probably the line a formatter flags. The other two checks are short and stay as they are.

I'll break the line just after `contains(` and put the `EncodeCodePage(u"..."_s)` argument on its own indented line. I won't split the literal itself. Adjacent literals before `_s` would still compile, but one unbroken literal keeps the expected `\r\n`-separated block readable and easy to search for. Nothing changes in behaviour: the same bytes are encoded and looked for, so the assertion passes or fails exactly as before, and no new test is needed. It's worth a quick look for other lines in the test file that are over length while I'm here.